The data module's connect and disconnect calls take bare integer switches: whether a definition-database connect failure is reported or rethrown, whether opening a data set marks it in use, and two separate flags for what to do when closing a data set. Call sites read as `…, 1)` or `…, 0, 0)`, and nothing stops a caller passing a meaningless value or combination. Please make these choices self-describing at every call site and let the compiler reject anything outside the intended options. Connection behaviour itself must stay as it is.

Today `fnAccDefConnected` takes an `int showErrors`. On a Firebird or other exception it rethrows unless the value is exactly 1, in which case it reports: through `ReportIBError` for `fb::EFbError`, or through `ShowErrorDetail` unless `reconnecting_` is set. `fnAccDatConnected` takes an `int markInUse`, and any non-zero value writes `kStateInUse` to the folder's info when `Mode()` is 0. `AccDatDisConnect` takes two ints, `writeInfo` and `refreshList`, and does extra work before closing if either is set. Every caller I can find passes literals such as 1, 0 or 0, 0, so the meaning can only be recovered by opening the definition.

The root problem is that an int carries no meaning and no range. For `showErrors`, anything other than 1 silently means "throw". That is an easy way to get the wrong error handling by passing 2 or -1. I want scoped enums in the `db` namespace, next to the class. `ConnectErrors` gets `Raise` and `Tell`. `InUse` gets `Mark` and `Leave`. `OnClose` gets `Close`, `WriteInfo` and `RefreshList`. Inside `fnAccDefConnected` I test `errors == ConnectErrors::Raise` to rethrow, so `Tell` reports exactly as 1 did. Inside `fnAccDatConnected` the check becomes `inUse == InUse::Mark`.

I considered bool parameters, but a bare `true` at the call site is just as opaque as `1`. Default arguments would hide the choice, which is the opposite of the goal. For the close path I am deliberately collapsing two flags into one enum rather than keeping two enums. I then derive the local `writeInfo` and `refreshList` bools at the top of `AccDatDisConnect`, so the rest of the body, which still branches on those names, stays unchanged. The trade-off is that "write info and refresh the list" together can no longer be expressed. The callers I am converting pass either 0,0 or 1,0. Before settling this I still need to check every other caller of `AccDatDisConnect` in the project for a 1,1 or 0,1 call. If any caller really needs both, the enum needs a value for that rather than silently dropping one half.

Other edge cases are about preserving the exact mapping. The old `showErrors != 1` maps 1 to reporting and everything else to throwing, so `Tell` must stand for 1 and `Raise` for everything else. The reconnect path in `ReportIBError` calls `fnAccDefConnected` with 1 and `fnAccDatConnected` with 0, so it becomes `Tell` and `Leave`. Inside `fnAccDefConnected`, `reconnecting_` still suppresses the generic message. `ServerFileOperation` and `ServerLongToShortFileName` both pass 1 today and become `Tell`.

The header declarations must change along with the definitions, and each call site needs converting. That includes `TDataInfomation::GetDataInfoRec`, which connects with `Leave` and closes with `Close`, and `ReadFromList`, which does the same. The data-info and wizard test fixtures also need converting. Because the parameter types change, any caller I miss fails to compile rather than misbehaving, which is much of the point.

Tests should pin the observable behaviour of each option. Connecting with `InUse::Mark` should leave the folder's ini with DATASTS STATUS "2" and the operator filled in. Disconnecting with `OnClose::WriteInfo` should bring STATUS back to "1" and remove OPERATOR. Connecting with `Leave` and closing with `Close` should leave the ini's state untouched. `fnAccDefConnected` with `Tell` should still return true against a reachable server, so the locked-row test keeps working. The existing failure-message assertions should keep passing unchanged, since they depend on `Tell` reporting rather than throwing.